Sprites now exist, but a sequence list knows nothing of the sprite that holds it. Clearing a list leaves the sprite still showing one of its now-gone frames. Nothing can give the area a list's frames cover where the sprite places them, and that area is needed for redraws.

Today the sequence list's DoClear comes straight from LumoList. When the frames are cleared, a sprite whose SequenceNode points into this list keeps that pointer. I'll override DoClear so that, after the base clear, it looks at the parent. If the parent is a LumoSprite whose SequenceList is this list, it calls SetSequenceNode(nullptr). A list held by something other than a sprite, or a sprite showing a different list, is left alone. GetMaximumSize only gives the largest size, not where things sit. So I'm adding a virtual GetBounds that grows the caller's rectangle. Each frame is placed at sprite origin plus frame offset plus graphic offset, using the graphic's size. The sprite's own point is always included.

Two edge cases matter. First, a rectangle with width or height 0 counts as empty, so the first frame or the sprite point replaces it. Second, the edges are worked in 64 bits so that frames far away cannot overflow. Frames with no graphic are skipped. Outside a sprite, GetBounds does nothing, which lets LumoSprite::GetBounds add up several lists. Tests should cover:
- clearing while shown versus not shown,
- the empty-start rule,
- negative offsets,
- a frame with no graphic.